Reading a PNG right through to its last row is slow for pictures whose rows use the Sub filter and whose pixels take 4 or 8 bytes, such as 8-bit RGBA or 16-bit colour with alpha. Undoing that filter walks one byte at a time, and this now counts for more as whole files are read just to check that they decode. Undoing the Sub filter for those pixel sizes should be faster, with byte-for-byte the same rows as today.

Today case 1 of `unfilterRow` adds `d[i - bpp]` into `d[i]` one byte at a time, from `bpp` to `n`. Every byte depends on the byte one pixel to its left, so the loop is a serial chain. But a pixel's bytes do not depend on each other. When `bpp` is 4 or 8, a whole pixel fits in a `uint32_t` or `uint64_t`, and one row step becomes one word-wise add of the pixel to its left neighbour, as long as no carry crosses byte boundaries. I do that with the usual SWAR trick. I add the low seven bits of each byte with the high bits masked off, then XOR the two high bits back in, which gives each byte's sum mod 256. Since `bpp` is a compile-time value, `if constexpr` picks the word type, and every other `bpp` (1, 2, 3, 6) keeps the byte loop. I use `memcpy` for loads and stores, so alignment does not matter. Byte order does not matter either, because each byte's lane is independent.

The word loop runs while `i + sizeof(Word) <= n`, so it leaves no tail only if `n` is a whole number of pixels. That should hold for these pixel sizes, but it is worth confirming at the call site. It also reads the first word unconditionally, so I need to check that a row here is never shorter than one pixel, for example an empty interlace pass. A test should compare the word path against the byte loop on random rows for 8-bit RGBA, 16-bit grey-alpha and 16-bit RGBA. It should include overflowing bytes such as 0xFF+0x01 and 0x80+0x80, and rows only one pixel wide.